Several parts of the editor open the app's preferences store independently. Each builds the organisation and application names by hand, and there are separate copies of the same small helper. The recent-files list should read and write the same shared preferences as everything else, without its own private copy. That way any future change to where settings live applies everywhere at once.

Right now RecentFiles keeps an anonymous-namespace preferences() that returns a QSettings built from the literal "Kestro"/"Kestro" pair. entries(), add() and store() each call it to read or write kKey. EditorState has its own identical helper, in both of its source files. FramePresetPicker spells out the literals inline, and the MainWindow test fixture clears a QSettings("Kestro", "Kestro") directly. If these copies drift, or if tests need to point at a different store, each site has to be found and edited. It is easy for one to be missed and silently write somewhere else.

I will put a single openSettings() in a shared settings header and have every caller use it, including the test fixture's clear(). Then the store the tests wipe is the same one the code under test uses. Returning QSettings by value keeps the existing call pattern, so nothing changes except the include and the function name. Stored data and keys stay the same. A test adding a recent file and reading it back through entries() should still pass after the fixture clears openSettings().